Under the default WhenRelated policy, a case whose shoe is nested in the last one's keeps the whole dealer cache, however large it has grown. Holding a large cache slows every computation. A related case should keep only a small cache, so that a sweep of related cases is not slowed by a big budget.

Right now `calculatorFor` clears the dealer outcomes under `CacheAcrossCases::WhenRelated` only when the new case's removals are not nested with `lastRemoved`. A related sweep therefore keeps growing the cache up to `dealerCacheBudget`. That can be gigabytes, and each computation pays for the records held. So with a large budget even related cases probably lose to a fresh start. I want a fixed cap on what is carried over: 64 MiB, the budget that the distinct-shoe comparison in bench/table_cache_bench.cc favoured. I check `dealerCache.bytesUsed()` against that cap and clear when it is over. The cap applies only between cases, so the budget still governs within a case. `WithinBudget` stays unchanged as the comparison policy.

The doc comments on the enum and on `CaseRunner` need to mention the size condition. The bench's sweep should be extended (fives by tens) so that it spans several related runs. Results cannot change, only timing. So the test to pin down is that checksums match across budgets and policies, plus the sweep timing against the best fixed budget.